The clock tests, the puzzle-playing tests, the puzzle-finishing tests and the picture-loading tests each carry their own copy of the same small helpers. These are the piece count per mode, laying out a puzzle, clicking or carrying a piece, reading peak memory, and building odd JPEGs. The copies have already begun to drift apart. The helpers should be written once and shared, so that a fix or change lands everywhere together.

This clock test file defines its own Spot struct and its own piecesOf. It has a startGame that chooses the mode with Command2_Click or Command1_Click, picks picture 1 with Image1_Click, and records each Picture2's Left and Top as a home before clicking Command3. It also has a moveHeld that builds a QMouseEvent with the left button held and sends it to a piece. The sibling test files repeat the same pieces. The playing tests' moveHeld takes an extra held-buttons argument, and the finishing tests split layOut into homesOf. The duplication is real and already uneven.

I'll move Spot, piecesOf, layOut (picture defaulting to 1), clickPiece and the more general moveHeld into one shared pieces header. In this file, startGame then just calls layOut(g, child, 1) before Command3, and the QApplication and QMouseEvent includes go away. I'm keeping startGame itself because it also writes the level and opens the game. The picture tests get the same treatment with a peak-memory header and a pictures header for encoded and jpegClaiming. Any callers of homesOf in the finishing tests probably need a look. The tests shouldn't change behaviour. The check is that every suite still builds and passes, with the clock reading, time-out freeze and 9999 stop unchanged.